Several modules left at factory defaults answer a search from the same IP address and port. Today they are treated as one sender: lookups by address return only the first, and a datagram sent to that address reaches whichever module the neighbour cache picked. The device collection should be able to tell which registered modules share a sender address and port, list them in order, and find one by its MAC. This should stay correct as devices are rebound or cleared.

Right now the collection is a plain vector, and the only lookups are GetDevByPeer and GetDevByMac. There is no cheap way to ask whether another registered module answers from the same address and port. The transport layer is going to ask this on every send and reply, to decide whether to address a module by its MAC. So I want a count per "address:port" key, kept in a QHash. Scanning FItems on every call would be too slow. The count has to follow bindings. TDevice::SetDBinding is the single place a binding changes, so it calls a private PeerMoved on its owning collection with the old and new keys. I make TDevice a friend so PeerMoved stays private. Clear resets the counts along with the items.

A few edge cases matter. An empty peer IP has no key and counts as zero. A count that drops to zero removes its entry. SharesAddress is false for a device that is no longer in the collection. The MAC match in GetDevByPeerMac ignores case. DevsAtPeer returns matches in registration order and skips the scan when the count is zero. A test should check: counts per port and per address, a rebinding that moves a device between counts, Clear resetting everything, and lookups by peer and MAC in either letter case.